An image list today can tell only one party about its changes, through its single OnChange handler. Buttons, actions, image combo boxes and other controls that share one list need each to hear when images are added, replaced or deleted, when the list is cleared, resized or recoloured, so they can repaint. I want any number of change links to register on a list and hear every real change, with the list as sender. Either side must be freeable first, and so must a link freed by another link's handler, without dangling pointers or calls into freed objects.

As far as I can tell, an image list reports a change only through its own OnChange event, which a single owner can set. Nothing else can follow the list without taking that slot away from someone. A button, an action's controls or an image combo box that points at a shared list therefore has no clean way to learn that it should redraw. I want a link object, TChangeLink, that holds a sender and its own OnChange. Pointing it at a list with SetSender registers it there, so the list can notify each registered link after it fires its own OnChange.

The set of changes has to be exact. Add, Replace, Delete, Clear and SetBkColor each notify. So do SetHeight and SetWidth: a new size clears the images, and it still counts as a change when the list is already empty. The one exception is Clear on a list that is already empty, which changes nothing and should stay silent. The order is the list's own OnChange first, then the links in the order they registered. Each link is called with the list as sender, and that sender should equal what the link reports from Sender().

A link moves by being given another sender. It must then leave the first list's registry, so it hears the new list's changes and none of the old one's. Lifetime is the delicate part. When a list is freed, every link still pointing at it must have its sender cleared, so that a later destruction of the link does not reach back into freed memory. When a link is freed, it has to unregister itself from its list. The hard case is a link's handler freeing another link during the same notification. A plain loop over the registry would then call into a destroyed object. I need to notify in a way that notices removals during the walk, perhaps by walking a snapshot and checking that each entry is still registered before calling it.

I prefer a separate link object to a multicast event on the list. The link carries the two-way bookkeeping in one place, and the controls and actions that need it can each hold one as a member.

The tests should run every kind of change and check the exact sequence: list, first link, second link. They should cover a moved link hearing only its new list, and a handler that frees a later link, which must not be called. Freeing the list first should leave surviving links with a null sender, and destroying such a link afterwards should be harmless. The combo box, button and action tests that now pull in the image list probably depend on this notification too.